The game-state globals still hold a person's queued mouse presses, although those are input, not part of a game. The game state should contain only what a game consists of. The queued presses should be owned and cleared by the click-dispatch code that consumes them, without changing how presses behave.

Today pressPicks and pressCount are declared in the game-state header beside the board and players. They are probably reset by resetGameState. queuePress is defined in the mouse-button file, and takePress here clears the queue by setting pressCount to zero when kiTurn is above zero. As the state header shrinks to just the game and resetGameState becomes resetGame, the queue needs a home. The natural one is this file, which consumes it: the array, the count and queuePress move here. I'll add dropPresses, which takePress uses in place of the bare assignment, so nothing else sets pressCount to zero directly.

Since resetGame will no longer clear the queue, the simulator's playGame and the test listener must call dropPresses alongside resetView and resetPace. Otherwise a press left over from one run leaks into the next. queuePress keeps its bound: a press past MAX_PRESSES is dropped, not overwritten. Tests should pin down three things: the queue is empty after each reset, presses still queued when a computer turn begins are dropped, and a fifth press within one frame is ignored.